Voice playback is routed by magic integers. The bid click plays the caller's voice on channel 0, and the last-cards announcement uses channel 4. This is hard to read and easy to get wrong. Callers should name the channel they mean, so that adding a sound-settings dialog stays manageable.

Right now BidClick builds a voice file name with VoiceFileName and passes it to PlayVoice with a bare 0 as the channel. The last-cards path in the play code passes 4 the same way. VoiceFileName itself lives in the bidding handler file. Nobody reading these call sites can tell what 0 or 4 means. With a volume/switch dialog coming, the channels need real names. So I'm replacing the literals with SoundChannel::Local and SoundChannel::LastCards from the sound module. I'm also moving VoiceFileName into a shared sound-files unit, so the bidding and play code and the new dialog all pull it from one place.

This file now has to include the sound and sound_files headers. The bidding handler drops its local definition of VoiceFileName. PlayVoice's signature probably needs to take the enum; that still needs checking. A test should pin down that each named channel maps to the same slot the old integer did, and that the voice file name format is unchanged.